When the embedded HTML view has focus, navigation keys such as Tab go to the browser control, but the host never learns whether the control used the key. The key may then be handled twice, or not reach the control's window as an ordinary key. The host needs to know whether the control consumed the key and act on that.

Right now HtmlViewWin::TranslateNavigationKey gets the IOleInPlaceActiveObject from browser_ and calls TranslateAccelerator on the message. It then drops the HRESULT and returns void. TranslateAccelerator returns S_OK when the control has handled the key and S_FALSE when the key should reach the control's window like any other key. Because the override returns nothing, the base-class caller cannot tell these cases apart. I'll change the override to return bool: true only when browser_ is present, the QueryInterface succeeds, and the result is exactly S_OK. I compare against S_OK on purpose, not SUCCEEDED, because S_FALSE also passes SUCCEEDED and would wrongly count as handled. A missing browser_ or a failed cast returns false, so the message keeps going.

The virtual in the base class and every other override need the same bool signature. The caller also has to skip normal dispatch when the result is true, which I still need to look at. A test should check that a key the control consumes is not dispatched again, and that one it returns S_FALSE for still reaches the control's window.